The encoder-conversion tests each build their BGRX input frame and their live encoder settings by hand, in near-identical loops and assignments. blocksKeepTheirColours and otherSizeIsFittedWithBlackBars both fill a strided frame, with its stride gap set to a marker value, and both set the live target, source size, scaled output size and a single candidate encoder. The duplicated setup makes the tests harder to read and easy to let drift apart as more cases are added. The tests should share that setup in one place and keep testing exactly what they test now.

Right now blocksKeepTheirColours allocates a byte vector of strideBytes times the frame height, filled with 0x5a. It writes each pixel's blue, green and red into the first three bytes and zeroes the fourth, taking the colour from its colourAt lambda. otherSizeIsFittedWithBlackBars repeats the same nested loop over frameSizePx with one fixed colour. Both tests then fill an EncoderInstance::Settings field by field: liveTarget(), sourceSizePx, outputSizeFor(sourceSizePx, scalePercent), and candidates holding the one encoder under test. The only real difference between the two blocks is where the colour comes from and which size the frame has.

The problem is not a failure but duplication. Any change to how a test frame is laid out, or to what a live encoder needs, has to be made twice, and a third test would copy it again. The 0x5a padding matters: a conversion that reads past the row width would pick up that value and the colour checks would catch it. So the shared version has to keep the padding exactly and keep it outside the pixel area.

I'm putting two helpers in the file's anonymous namespace, beside blockUnder. The first takes a size, a stride in bytes and a colour callable (x, y) to QRgb, and returns the vector. I'm making it a template on the callable rather than taking std::function. That lets the existing colourAt lambda pass straight through, and lets the black-bars test pass a small capturing lambda that ignores its coordinates. The second takes the encoder name, the source size and the scale percent and returns Settings. Only those three things vary in the code here, so there's no reason to accept a whole settings object or add extra parameters.

One edge to respect is that the frame size and the source size are different things in the black-bars test. There the frame is built at frameSizePx, but the settings use sourceSizePx. The frame helper must take its own size argument and not infer it from the settings. Calling it with frameSizePx and passing sourceSizePx to the settings helper keeps that mismatch, which is the point of the test. Likewise each test keeps computing its own stride. One rounds up to 64 bytes and adds 64, the other adds 32, and both should stay as they are. The size_t casts in the allocation and row offset carry over unchanged so the arithmetic doesn't narrow.

The local results can become const, since neither test mutates the frame or the settings after building them. Presumably the buffer is handed on by const pointer to the encoder. That needs a quick look at the call that feeds the frame, because if it takes a non-const pointer the const on bgrx won't compile. The open call, the error string and QVERIFY2 stay as they are. The desktop-duplicator tests are getting a similar tidy-up of their repeated data rows, but that is independent of this file.

Nothing here needs a new test. The existing cases are the check, and they should still pass on every encoder row they ran on before, with the same colours and the same padding byte. If either test started failing after this, that would point to a slip in the helper, such as a wrong stride or a swapped channel order, rather than anything in the encoder.